The options dialog, and the other forms, hand their single controls to callers through accessor functions such as ctlDebug(), cmdOK() and cboSize(), while the real members carry bare names like debug, ok and size. The members do not follow the project's naming prefixes (ctl, cmd, cbo, chk, opt, fra). So what callers see and what the class stores go by different names. I want each single control to be reachable directly under its prefixed name, and the arrays renamed to match, so that code and tests read the same way throughout.

Today frmOptions keeps its controls in private members named debug, ok, continuous and size, plus the arrays frames, speeds and displays. It exposes them through one-line const getters whose names carry the project prefixes. The getters add nothing. Each returns the pointer unchanged, and traceWanted reaches for the private debug member instead of the name everyone else uses. I plan to turn ctlDebug, cmdOK, ctlContinuous and cboSize into public pointer members that start as nullptr, drop the old private fields, and rename the arrays to fraFrames, optSpeeds and chkDisplays. I could keep the getters and only rename the storage. That would still leave two names for one thing.

ctlSpeed and ctlDisplay stay functions that take an index, because they choose from an array with at(). They keep bounds checking, and callers such as options.ctlSpeed(n) compile unchanged. Since the pointers become public, they can now be reassigned from outside. I accept that for plain widget handles built once in the constructor. The constructor and BuildPanelFrame in the source file probably still assign the old names and need a look, and so does anything else that used frames, speeds or displays.

Every caller has to move from call syntax to member access. That covers this test file, the trace-window, lazy-window and panel-window tests, and the About dialog's cmdOK, where frmAbout probably gets the same treatment. Trace's lstTape and the side window's mnuTrace and mnuProgram move the same way, so those classes need matching edits. The existing tests already pin the behaviour: pressing ctlDebug toggles traceWanted, and clicking cmdOK closes and applies. No new test is needed beyond a clean build and those tests passing.